When a worker thread reads from the drive, its request is sent a moment later from the user-interface thread. A late reply to the request before it can arrive in that gap and be taken as the worker's answer. The status items then show the pin assignments read earlier. Late replies in that window should answer nothing, and the worker should still get its own reply.

Right now handOverSend calls replyEvent.arm() on the worker thread, and the actual send is queued to the user-interface thread. So the event is Armed before the frame goes out. A late reply to the previous request arrives while the expectation for that request is still in place. The receiver then claims it against the armed event and releases the worker with the wrong data. I want a separate Prepared state that claim does not accept. In that state wait() still runs its deadline, and on timeout it returns to Idle just as Armed does. interrupt() must also treat Prepared like Armed. The queued send step now checks isPrepared() instead of isArmed(), and sendFrame then arms the event. Arming later on the worker would not help, because the wait has to start before the send.

The test should hold back events on the main thread so the worker's send stays queued. It waits until the event is prepared and then delivers a stale reply. It checks that the worker still gets its 18 values, with value(4) equal to 103, and that two frames were sent. Separately, takeTurn on a worker has to give up when the link is down or the thread is interrupted. Otherwise a user-interface exchange that waits for that worker never ends.